In message dialogs, the Help button does nothing when clicked, and long text always wraps at half the width of the primary screen, even when the active window sits on another monitor. Help should open the main help file at a topic the caller chooses, without closing the dialog. Wrapping should follow the monitor that holds the active window.

Right now CreateMessageDialog sizes its wrap width from QApplication::primaryScreen(), falling back to 1024 when no screen is known. ShowMessageDialog, though, already centres the dialog with CenterOnActiveMonitor. On a multi-monitor setup the text can therefore be laid out for the wrong screen. I will base the width on ActiveMonitorRect() instead, which keeps layout and placement on the same monitor. For the Help button, the loop skips connecting mbHelp so that it does not close the dialog, but nothing else is hooked up either.

I will add a trailing helpContext parameter, defaulting to 0, to both CreateMessageDialog and ShowMessageDialog so that existing callers still compile. Help will call ShowHelpContext on PluginHelpFiles().main, which probably means including form_with_help.h. It still must not call done(). The QScreen include is then unused. I also need to check what ShowHelpContext does when the context is 0. A test should confirm that clicking Help leaves the dialog open and that the wrap width follows the active monitor.